When this benchmark program (and our other tools, benchmarks and demos) returns from main, static destructors run while background tasks may still be executing. Those tasks can reach torn-down statics and crash or misbehave at exit. Programs should end cleanly without running static destructors.

Today main binds the main RunLoop to the current thread, initializes the benchmark library, runs the benchmarks with a RatioReporter, and then returns. Returning from main runs static destructors. Tasks still running on other threads can touch those statics during or after their destruction. I can't reliably join every such task before exit. The better fix is to skip static destruction entirely and exit with the program's status code. The helper that does this lives in foundation/ProgramEnd.h as fnd::exitProgram.

I'm keeping the body unchanged and renaming it to a static runProgram, so every early return keeps its exit code. I'll declare runProgram ahead of main, and main only passes its result to fnd::exitProgram. That is less invasive than rewriting every return path. The same pattern goes into every executable's main, so they all behave the same way. A test should check that the exit code still comes through, and that the program shuts down cleanly while background work is still in flight.